Callers across the codebase reach into `common/CommonFunctionsDetail.h` and its `common_detail` namespace for plain ASCII string helpers: lowercasing, case-insensitive comparison, trimming, character classes. A "detail" header should not be public API. These helpers need a proper, clearly named public home that callers can depend on.

In the host reply parser, `ReadFields` lowercases each URL-decoded field name with `common_detail::LowerCase` before storing it. `Field` lowercases the requested name the same way, so lookups ignore case. Other modules use the same namespace for `SameText`, `Trim`, `UpperCase` and the `IsAscii*` predicates. Some pull them in with using-declarations. The helpers are general ASCII text routines, but they sit behind a name that says "internal".

I am giving them a dedicated `ascii_text` namespace in `common/AsciiText.h` rather than moving them into `CommonFunctions`. That header carries heavier conversions such as `AnsiToWide`, and most of these callers only need the small text routines. Here the work is an include swap plus the two `LowerCase` call sites. The behaviour must stay identical, because storage and lookup both need the same lowercasing, or stored keys will stop matching. Every other user of the old header, and its using-declarations, has to move too. A test should check that field lookup stays case-insensitive and that malformed encodings still make `ReadFields` return false.